The benchmarks that open the largest lap file set into a driver slot, and that plainly read its bytes, report timings even when the work silently fails. A missing or unreadable file, or a set that decodes into no laps, still yields a fast, plausible number. A run should fail loudly when the measured work was not actually done, so nobody trusts a meaningless figure.

Today BM_OpenLargestSetIntoSlot opens the set and records the "laps" and "listItems" counters, falling back to 0 laps when DriverLapFile(1) returns null. Nothing checks those values. BM_ReadLargestSetBytes ignores the result of f.open and passes readAll().size() straight to DoNotOptimize, so a file that fails to open is timed as an empty read. I want each benchmark to assert, after the loop, that the real work happened, using the shared RequireWork helper from BenchChecks.h that the other benchmark files in this series are adopting. Counters alone are not enough, because they only show up in output nobody compares, while a failed requirement marks the run.

For the slot benchmark, the check needs a non-null lapFile with m_LastLap of at least 300 and a lap list for slot 1 that is not empty. The threshold of 300 guards against a wrong or truncated set, since the largest set should hold many laps. For the byte read, I keep the size from the last iteration in a variable and check that it is positive and equals QFileInfo(file).size(), which means adding the QFileInfo include. Passing the variable to DoNotOptimize still keeps the read from being optimised away. A test should pin down that each benchmark errors out when the file is missing or its laps do not load.